Bitmaps loaded from the embedded resources are only kept as client-side cairo images. Every time a cell of a bitmap is painted, its pixels have to travel to the X server again, which is wasteful when the same bitmap is drawn many times. I want each bitmap to be able to keep a copy of its pixels in the X server, next to the window it is drawn into, so that cells are copied there. The copy should be made once, on first request, and freed with the bitmap. It must also show the correct image on the virtual X server, not a black rectangle.

Today a bitmap holds its resource bytes, its width, height and padded row stride, and a lazily made cairo surface. `BitmapSurface` builds that surface on first use and caches it, and `DeleteBitmap` destroys it along with the bytes. This is a client-side image. Painting a cell from it probably means cairo sends the pixels to the X server on every draw. I want a second cached surface that lives in the server, so later cell copies happen there.

I'll add a `server` field to the bitmap, initialise it to null where `LoadBitmapResource` builds the struct, and destroy it in `DeleteBitmap`. The new function takes the window because the server surface must be compatible with it. `gdk_window_create_similar_surface` gives me that, with `CAIRO_CONTENT_COLOR`, since the bitmap is black on white and needs no alpha. I fill it from `BitmapSurface` using the SOURCE operator, so whatever the new surface starts with is replaced rather than blended. The straightforward way would be one paint of the whole image. But a whole-bitmap upload is reported to go through cairo's shared-memory path and come out black on the virtual X server. So I fill it in bands of eight rows, each band its own rectangle and fill. The last band is clipped with `std::min`, which needs `<algorithm>`, so heights that are not a multiple of eight come out right. I'll leave a comment in the code explaining the bands, so nobody folds them back into one paint.

A null handle or a null window returns null. The cache is keyed only on the bitmap, so a later call with a different window gets the surface made for the first one. That is probably fine while everything is on one display, but it is worth noting. The header needs the declaration. The painting code that copies cells still needs a look so it actually uses the server surface instead of the image.

A test should check several things: the server surface's pixels read back equal to the image's, including a bitmap whose height is not a multiple of eight. Repeated calls return the same surface, null inputs give null, and deleting the bitmap releases the surface.